The NTFS folder trees put deleted files under folders that no longer hold them. A deleted file's name still points at its old folder's record number, but that record may since have been taken by a new folder or by a file. Today the deleted file appears inside the new folder, or, in the tree of all files, under a file as if it were a folder. Deleted files whose folder is gone, and anything that names a file as its folder, should land under "Lost files" in both trees. Live files should stay where their names put them.

Each record's parent is rebuilt today from its $FILE_NAME parent reference, and the reference is cut to its low 48 bits. This happens in Info and in NtFileNameValue::Parent. The high 16 bits hold the sequence number the folder's record had when the name was written, and they are thrown away. PlaceUnder and Climb ask only whether the parent record is a folder, and only in the tree of deleted files. In the tree of all files, a name that points at a plain file is followed as if that file were a folder. A record freed and reused by a different folder is accepted in both trees, so an unrelated folder ends up holding old deleted files.

The fix is to keep the full reference and compare its sequence number with the record's own. NtFileNameValue::Parent and NtFileNameParents will return the whole 64 bits. Mapped masks to get the record number, and a new lookup returns the named sequence. A number past the MFT still maps to the root folder and gets a wildcard sequence. I store the parent's sequence beside parent_, and the record's own sequence and in-use flag when Describe reads the header. Then Climb can check every step of the chain, not only the file's own name. Damaged entries carry the parent sequence too. Places found through a folder's index use the wildcard, because that index names the file now.

The check needs one subtlety. NTFS raises a record's sequence number when it frees the record, and a folder is usually freed after its files are deleted. So a deleted file's folder counts as held when the sequence matches exactly, or when it is one higher and the record is not in use. The number wraps past 65535, and 0 is never given, so one past 65535 must be 1. A record taken again, by a folder or a file, live or freed again with a higher number, counts as gone. I apply the sequence test only to deleted children. A live child keeps the place its name gives, since NTFS keeps live references current. If the parent is unreadable, a live child in the tree of all files keeps its place, while a deleted one is cut off, as the deleted tree already does. A parent that is a readable file never holds anything.

A cut chain now has two endings in the tree of all files. If the folder is gone, it goes to "Lost files". If the chain is cut for another reason, such as a cycle or an unreadable name, it ends in the root as before. The memo currently knows only "known" and "lost", and a lost memo ends the chain according to deletedOnly_. I use both bits together to mean "cut short in the root". A plain kLost memo then always ends in "Lost files". A small Cut helper sets the memo and ends the chain in one place.

AwaitMoreNames compares its own parents against index entries by record number, so it must mask the now-full reference itself. Other callers of NtFileNameValue::Parent outside this file probably need a look for the same reason.

The test should build folders with chosen sequence numbers: freed and unused, retaken by a folder, retaken by a file, retaken and freed again, freed at 65535, live and named correctly, and live but named with an old number. Deleted children should sit correctly in both trees. A freed folder inside a retaken one should move to "Lost files" with its subtree intact. A live folder whose name points at a file should go to "Lost files", and its live child should follow it. A live child of a retaken folder should stay put. A file named as a folder should never be listed as one.